On Windows, a caller that reads a serial port one byte at a time pays for a full round of driver calls on every byte, even when many bytes have already arrived and sit in the driver's queue. Bursts of incoming data are therefore slow to drain. Bytes that have already been received should reach such readers cheaply, ideally without a system call per byte. They must keep their order, still count as received in the queue count, still be dropped by a receive purge, and still satisfy a wait for a received character.

Today the entry keeps a single `held_byte`, an `std::atomic<int>` that is -1 when empty. Only `wait_by_reading` fills it, storing the one byte it read to learn that a character came. `sliced_read` then loops under `input_lock`. On each pass it takes that byte if present, calls `ClearCommError`, sets slice timeouts and issues `ReadFile` for `want`. The plain `ReadFile` path takes the held byte and reads the rest. `ClearCommError` adds one to `cbInQue` when the byte is there, and `PurgeComm` resets it on `PURGE_RXCLEAR` or `PURGE_RXABORT`.

The cost lies in that loop. A one-byte read does the error query, the timeout change and the read every time, whatever is already queued. My fix is to use what `ClearCommError` already reports. When `stat.cbInQue` exceeds `count - done`, one `ReadFile` takes everything waiting, up to the store's capacity, into a local array. Everything read goes into the held store, and `continue` lets the loop's first step deliver it. The bytes are already in the driver, so the slice ends at once. Later one-byte reads are then served from memory.

A single atomic int cannot hold a run of bytes, so the store needs a gate. I keep it separate from `input_lock`, a `std::mutex` held across `ReadFile`. The store's gate is an `atomic_flag` spin gate that is held only for memory steps and never across a system call. That matters because the library should also serve a read straight from the held bytes, with no handle lookup, no clock and no wait. So the seam grows `HeldInputOf`, `TakeHeld` and `PurgeReceived`. `TakeHeld` only `try_lock`s and leaves the read to `ReadFile` when the gate is busy or too few bytes are held. `PurgeReceived` clears the store and then purges the driver through the native handle the store keeps. For that, the `HandleEntry` constructor has to set `held.native`.

I need to check several edge cases. `fill` assumes an empty store. In `sliced_read` that holds because `take_held` has just taken `min(count - done, size)`, and `done < count` afterwards means the store was drained. In `wait_by_reading` it holds because the loop breaks when `held_count()` is nonzero. A zero-length slice whose read gets nothing must `break`, or the loop spins. The amount asked for is capped at the store's capacity, so a queue larger than that stays partly in the driver. `ClearCommError` adds `held_count()` only when the system call succeeded. `TakeHeld` is all or nothing. The plain `ReadFile` path should now take as many held bytes as fit, not just one, before reading the rest.

Other pieces move with this. The entry header gains the store and a `held_count()` helper. The seam header declares the new calls and `kReadClearsErrorsFirst`, which is true here because a Windows driver stops reads after a line error until `ClearCommError`. The posix layer defines its own versions. The library's port row publishes the store pointer at open, guards calls on it with a busy mark, and withdraws it before `CloseHandle`.

Tests should check the following. A burst read one byte at a time arrives complete and in order. A read mixing held and fresh bytes keeps order. `cbInQue` includes held bytes. Both receive purge flags and `PurgeReceived` drop them. `WaitCommEvent` reports `EV_RXCHAR` while bytes are held. `TakeHeld` copies nothing when fewer than `count` bytes are held. A queue larger than the capacity is still read in full.